The sound effects suite checks in a test of its own that the generator wrote exactly the files it declares, apart from the checks on what those files contain. Running only the pickaxe test therefore skips that check. The check should run as part of the pickaxe test itself.

Today `SoundEffectsTest` builds one `GeneratedFolder` for the whole suite and keeps it in a static `folder`. A separate `WritesExactlyTheFilesItDeclares` test compares `folder->written()` with `folder->declared()`. That comparison is a precondition for reading `sounds/pickaxe.wav` at all. When it lives in its own test, a filtered run of `PickaxeStrikesOncePerLoop` can pass or fail on content without ever confirming the output set. The same reshaping is going on in the terrain and effect texture suites, so this file should follow the same pattern.

I will put the `EXPECT_EQ` on written against declared at the top of the pickaxe test and delete the standalone test. I keep it as `EXPECT` rather than `ASSERT`, so a mismatch is still reported and the decoding checks still run. The `ASSERT_GT` on channels remains the guard before sample-level checks. The shared static folder stays as it is. The effect textures suite builds a folder per test from a subset of jobs, but one sound file does not need that.